The merge module's public interface exposes more than callers need. `rebuildCandidates` is visible outside the file although only merging uses it. Merging one candidate has two entry points: `mergeRegions`, which never fetches ahead, and an internal variant that does take a guess of the next candidate. The heap also exposes `liveCandidates` publicly, for tests only. I want one public way to merge a candidate that takes the next-candidate guess, with the helpers kept internal and test-only counts kept out of the heap's public API.

Right now `rebuildCandidates` has external linkage. `mergeGuessingNext` sits in an anonymous namespace and takes `next` purely as a timing hint: it fetches the lists and models of `next`'s regions, then the listed candidates, while the current merge runs. `mergeRegions` is a thin public wrapper that passes -1. `mergeToCount` already calls the internal variant with the heap's top item, so the wrapper matters only to other callers, probably tests, who get no way to pass a guess. Two names for one operation, plus a leaked helper, is the whole problem.

I'll move `rebuildCandidates` into the anonymous namespace. Its contract becomes a comment: it withdraws and destroys every candidate of c's two regions except c, then lists unkeyed candidates (survivor, x) for each region x next to the union, in ascending x. I'll make the guessing merge the public function under one name, keeping the `next` parameter, and drop `mergeRegions`. I prefer this to keeping the wrapper and exporting nothing new, because callers should choose the guess themselves. `nextA` and `nextB` start at -1, so a caller with no guess can probably still pass -1. I need to check that the rest of the body handles a withdrawn or negative `next` as before, since the new comment no longer states it.

The header declaration and every caller of `mergeRegions` must change. In the heap, `liveCandidates` goes away. A `MergeHeapInternals` friend serves tests that need the live count. `SinglePixelKeys` iterates up to `heapSize()` instead, which after seeding should cover the same ids, 0 up to the count. A test should pin down that the merge result is identical whatever `next` is: -1, the heap top, or a candidate this merge withdraws.